Every line object currently builds an arrowhead cone and a selection pipe when it is constructed. Most lines are never drawn as arrows and are never selected, so these scene nodes are wasted. Pages with many lines, including ones loaded from a file, pay that cost for nothing. An arrowhead should exist only once a line is actually drawn as an arrow. The pipe should exist only when it is needed. The size and colour chosen from the pen must still be right when the arrowhead first appears.

Right now the TDLine constructor makes an owned TGLCone under CurrentDummy and hides it. It also stores Pipe from CreatePipeLine(0) and puts empty ends on it. UpdateArrowStyle writes the radius, height and colour straight onto the cone. ApplyLineType and CreateLines use Arrow and Pipe directly, so both nodes must always exist. I'll replace the two public pointers with accessors. Arrow() builds the cone the first time PlaceArrow needs it. It parents the cone to DotLDummy's parent, places it after the last scene group, keeps it hidden and not pickable, and applies the stored style. Pipe() makes the pipes on demand through PipeDummy. The pen-derived radius, height and colour will be kept in fields, so a style update made before the cone exists is not lost.

ApplyLineType only hides the arrow when FArrow is already set. CreateLines writes the pipe ends only when PipesMade(), and otherwise defers with MakePipesWhenShown. The destructor deletes FArrow. Tests that read Arrow or Pipe need to call the accessors. The tests should pin down the arrow tip position, the height from the pen width, pipe visibility tied to selection, and a page written and read back.